When the host (or the user) asks a running script to stop, the run simply ends. This happens even if the script has turned on cancel handling and has a `:CANCEL` label. Scripts that clean up on cancel never get that chance when the stop comes from outside. A stop request should be treated as a cancel. If a cancel handler is set, the run should go on at the label with the cancel described. Without a handler, the run should end as it does today.

Between statements, the line loop checks `context.stopRequested`. If it is set, the loop reports the user stop where that applies and ends the run. Nothing offers the stop to the error handler machinery, so a script that enabled cancel handling through `IntControl(72, 1, ...)` is bypassed. I plan to add `OfferStopToHandler` next to `OfferErrorToHandler` and reuse that function rather than adding a second dispatch path.

The new function returns false right away when `cancelMode` is 0. Otherwise it saves `errNum` and sets it to `kCompletionCancel`. It then asks the existing offer function. If a handler takes the stop, it clears `stopRequested` and `stopByUser`, so the loop continues at `statement.nextOffset` and the same stop does not fire again. If no handler takes it, it restores `errNum` and leaves everything else alone, so the old ending path runs unchanged. The call goes in the loop before the terminated-by-user report. The line loop's source file needs an include of the handler header.

The test should start a script that waits in `TimeDelay` and have the host send `kServiceStop` from another thread after a short delay. It should then check three things: the run still returns 1, `after` is never set, and `tverrortextstring` inside `:CANCEL` reads "Cancel". Shutdown should still succeed afterwards.